When the app is started from a viewer deep link (kavorind://viewer/<id>) while the first scan of the regulations folder is still running, the link does nothing until that whole scan finishes. With a large or slow folder, the user sees a noticeable delay before a regulation that is already stored on the device opens. A regulation stored in its own file, named after its id, should open right away, without waiting for the scan and without contacting the service. Regulations stored under another file name, or not stored at all, should behave as they do now.

Right now `DeepLinkHelper::openViewer` starts by awaiting `db->waitUntilIdle()` whenever a `DatabaseProvider` is present. Only after that does it look up the id in `db->laws()`. `route` first sleeps for `routeDelay`, then computes the action and dispatches it. So a link that arrives at launch is held behind the store's first folder scan, which lists and decrypts every file on the global thread pool. The wait is correct, because only the scan knows every file's contents. But it is often far more than the link needs: most regulations sit in "<id>.json", and reading that one file would be enough.

My plan is to start a targeted read of "<id>.json" during the route delay, in parallel with the scan, whenever the action is a viewer link and the store is not idle. That means computing `actionFor(uri)` before the sleep. The read goes on the database side (`readStoredRegulation`). It looks in the same folders the scan plans: the custom folder, the Android media folder, the external regulations folder, and the documents folder. It accepts the file only if the decoded law's id matches. The media-folder path derivation is now needed in two places, so I'll factor it into a helper. If the read yields nothing, `openViewer` falls back to the existing wait-for-idle and lookup in `laws()`. An overload of `openViewer` takes the pending read, and the old signature forwards an empty one.

I don't want to simply make the scan faster or make it stream results by id. The scan's job, including its duplicate handling and per-file error lines, stays untouched. The own-file read is an opportunistic shortcut: its nullopt means "only the scan can tell", and a read error is left for the scan to report. The read has to run on its own single-thread pool. If it shared the global pool it would queue behind the scan's work, and the point of it would be lost. I'll also have the scan wait for a running own-file read, probably so the two don't hit the key or files in conflicting ways. This needs a counter with waiters on the provider, and the read calls `OPENSSL_thread_stop` on its thread the way the batch readers do.

There are several edge cases. If the id is not a valid file name, the read must yield nullopt rather than build an odd path. If "<id>.json" holds a different regulation (a swapped file), the id check rejects it and we wait for the scan, which finds the right file elsewhere. A renamed file is likewise found only by the scan. An unreadable pass phrase yields nullopt. If the helper is destroyed while the read runs, the `QPointer` checks must still return early, and the read just finishes on its own.

I'll also expose `isIdle()` so the route can decide whether to start the read at all. When the store is already idle, `laws()` is authoritative, and the current path is fine as it is.

The test has to make the scan visibly stall. A `PoolHold` helper occupies every thread of the global pool until it is released, so the scan can't list or read anything. With the file stored as "uu-link.json", the viewer must open while `db.isIdle()` is still false and `lawCount()` is 0. In the "renamed", "swapped" and "not stored" cases, nothing may open and no GET may go out during roughly 200 ms of spinning. After the hold is released and the store reaches idle, the link opens. Only "not stored" issues exactly one service request.